The window snapshot helper used by the tests compares labels, boxes, scroll bars and picture boxes in the order findChildren returns them. When controls are stacked or created in a different order, equal windows compare as different. Snapshots should match by control name, whatever the order.

Right now windowState walks findChildren for QLabel, QLineEdit, QScrollBar and PictureBox and appends into lists. Texts are stored as "name=text" strings in a QStringList, so they carry the name but still compare in sequence. Scroll bar values and picture images carry no name at all. Reordering the controls, for example by changing their stacking, therefore breaks equality even when every control holds the same content. I want keyed storage, so the header's WindowState is changing to QMap<QString, ...> for texts, values and pictures. Each loop here then inserts objectName → value. The defaulted operator== keeps working, and comparison ignores order because QMap is sorted.

One edge case: two controls of the same kind with the same object name, or with empty names, would silently overwrite each other. That probably needs a check that the window's controls are uniquely named. Labels and line edits share the texts map, so a label and a box with the same name would also collide. The record list keeps its order, which is fine because it follows the form state fields. A test should show that snapshots of equal windows compare equal regardless of control order, and that a changed value under one name makes them differ.